The real-score engraving test prints a summary for each score's first page: paper size and margins. It does not say how many pages the score was engraved on. That count should be in the same summary, so that a change in pagination shows up at a glance in the output.

In `TEST_P(RealScore, EngravesEveryPage)`, page 1 prints one line to std::cout with the score name, `frame.paper_width` x `frame.paper_height`, and the margins (`frame.left`..`frame.right` in x, `frame.bottom`..`frame.top` in y). The page loop already has `page_count`, but it never goes into that line. Spacing work nearby, such as keeping hidden rests from taking room so that bars no longer get cut into more systems, changes how many pages a score takes. A page count in this summary would show that kind of shift for every real score without any extra assertion.

The smallest change is to put `page_count` plus " pages," after the name, before "paper", and keep the rest of the line as it is. I wrap the stream chain again to stay within the line width. This only changes output. The frame checks and how faults are collected stay the same, and the fault text still gets its "page N: " prefix. No new test is needed, since it is diagnostic output.